The hyperbola drill (problems 9 and 10, y = a/x) still judges through shared drill state. It fills the AINP_s and SKAI_s pattern strings just to compare them and sets the FF flag to 2 or 1. It also keeps its own copy of the circle-or-cross mark over the origin, which duplicates the mark code used by the other graph problems. Since the rest of the drill now passes an explicit right/wrong judgement around, this file should do the same: draw the shared mark, record the judgement explicitly, and stop writing those globals. Pupils should see exactly the same behaviour.

Today EveryPairEntered asks MatchEnteredPoints which entered points match an unused pair of the table. It then builds two strings, AINP_s with a "1" or "0" per point and SKAI_s with all "1"s, and returns whether they are equal. That only amounts to "no false in the matched vector", but it leaves both strings in the Drill as a side effect. After that, Pose turns the result into FF = 2 or 1, DrawMarkOverOrigin reads FF to choose between a circle and a cross, and RecordJudgement picks up the verdict from FF implicitly.

Other files are moving to a Judgement value. MarkEnteredPoints now returns one, WaitThenGoOn takes it, and RecordJudgement takes it as an argument. There is also a shared DrawMarkOverOrigin that takes the render target, the origin coordinates and the judgement. That makes this file's private DrawMarkOverOrigin both redundant and a name clash, so I delete it and call the shared one with d.rt, d.GX0 and d.GY0. I could route through MarkEnteredPoints as the linear-table problem does. It may not be visible from here, though, and the local flow is already explicit, so I compute the Judgement in Pose, draw the mark, and call RecordJudgement with it directly. The Wrong branch then tests the local value instead of FF.

EveryPairEntered becomes a std::find for false over the matched vector, which needs <algorithm>. I keep the comment's point that order does not matter. A point on the curve but not in the table fails the check, and so does a pair entered twice, because the vector is one bool per entered point and each pair can be matched only once. With kPoints points and kPoints pairs, every match being true means every pair was used. An empty vector cannot happen here, since exactly kPoints points are entered.

The FMIRU == 1 preview path now returns Handoff::Attempts() instead of calling EnterAttemptLoop, matching the other problem starts. I should check that whoever consumes the handoff runs the attempt loop, so that preview behaviour does not change. I also need to search for remaining readers of FF, AINP_s and SKAI_s. The answer-contract refactor moves SKAI_s under d.answer.expected, and nothing should still expect this problem to leave its pattern in there.

Tests should pin down four things for problems 9 and 10. Entering the four pairs in any order gives one circle over the origin and a "judge 2" record. An off-table point on the curve gives a cross and a wrong judgement. A duplicated pair also gives a cross and a wrong judgement. After a wrong answer, the press-any-key pause still happens, and keys typed after it are flushed before the restart.